The COT code and its tests don't match the project's formatting style. Some lines run past the column limit. Some calls wrap in a style the formatter wouldn't produce. In the tests, the includes are out of alphabetical order. The goal is to have everything conform so that a formatting check passes cleanly and future diffs only show real changes. Behaviour must not change.

In urlCOT, the call to config.value with the homologacion ternary is wrapped so that its arguments hang off the opening parenthesis. That pushes the longer QStringLiteral URL lines past the column limit. In descripcionEnvioCOT, the concatenation that builds the "POST ... password=****" description is split at a point the formatter wouldn't choose. I will re-wrap both: the config.value arguments go onto their own indented lines, and the concatenation breaks before the line overflows.

Every token stays the same, including the URLs, the separators and the masked password. The only thing that moves is whitespace, so the returned strings and the fallback logic keep exactly the same meaning. Hand-tweaking a few lines is tempting, but running the formatter over the COT sources as a whole is more consistent. That pass also covers the other COT files. It sorts the test includes (app/config.h and app/error.h ahead of the cot headers, and cot/enviocot.h in its alphabetical place), re-wraps the lambda passed to armarTCOT, splits the concatenated byte-array literal, and reflows the negado calls in SolicitudCOT. No new tests are needed. The existing COT tests should pass unchanged, and they cover the expected file names and the rejection messages.